Tests of books built from SAX-parsed HTML cannot easily read a page's rendered text back. The helper that finds where each page's text begins is private to the link-check test code. Other tests need it so they can check that text is laid out as a browser shows it.

Today pageStarts sits inside the anonymous namespace of the link-check source. It walks subbook 0 from the start of its text and returns the (block, offset) of each 1F02 text start code, one per source, up to count of them. Only code in that source file can call it. The new SAX layout test needs the first page's text, so it must take the start position and pass it to EbProbe::readWholeText. I could copy the walk into that test, but two copies of the 1F02 scan would drift apart. Declaring the existing function in the shared header is the smaller step.

In the source I close the anonymous namespace before pageStarts and keep loggedLinks inside it. In the header I forward-declare EbProbe rather than include its header, and I add <utility> for std::pair. Tests should ask for count 1 and treat an empty result as "no text". The layout cases should check spaces around inline elements, block breaks and list numbering, line by line.